In an editable drop-down, if a text-changed handler clears the selection while the user types, the caret jumps away from where the user was typing. Typing in the middle of the text then breaks. The typed text already survives. The caret position should survive too, so typing continues naturally. It matters because the datum field now clears its selection on every keystroke.

changeQuietly blocks signals, remembers the line edit's text when the combo is editable, and turns off the validator. It then runs the change. If keepEditText is set and the text no longer matches, it puts the saved text back. The cause is that setSelectedIndex(-1) or a model change inside change() can rewrite the line edit. Restoring with setText() moves the caret to the end. So a user who places the caret after "NAD" and types "xy" gets the first character in place, and the second lands at the end.

I'll save cursorPosition() next to the text, under the same editable() check, and restore it right after setText(), only on that same restore path. Blocking the signals keeps this quiet. I expect the saved position to still be within the text, since the restored text is identical. A test should place the caret at 3 in "NAD83" and type "xy" while the handler clears the selection. It should then expect "NADxy83", caret 5, and index -1. After that, choosing item 0 from the popup should count as a new selection.